Parameter names in the Qt-based forms and controls do not follow the project's naming style. Constructors take a lowercase `parent`, and event handlers take a lowercase `event`, while every other identifier is PascalCase (`Musica`, `Language`, `Watched`, `Controls`). The names should be made consistent so the code reads uniformly.

Right now the TFLista header declares its constructor with `QWidget* parent` next to `Musica`, `Language` and `Controls`. Its resizeEvent, showEvent and eventFilter overrides take `event`, yet eventFilter's other parameter is already `Watched`. The custom controls (TPanel, TSpeedButton, TURLSpeedButton, TRxLabel, TImage, TfsComboBox) follow the same lowercase pattern. This probably comes from copying Qt's own signatures. I'll rename these to `Parent` and `Event` in both declarations and definitions, in each header and its matching source file.

This is purely a rename. Behaviour stays the same: the default `nullptr` for Parent and `TControls::Now` for Controls are kept, the `override` specifiers are kept, and the bodies only substitute the new names. C++ doesn't require declaration and definition names to match, but keeping them in step avoids confusion. I should check for shadowing, for example a member or local named `Event` or `Parent`, but none is apparent. Unnamed parameters such as paintEvent(QPaintEvent*) stay unnamed. No new test is needed; a clean build and the existing tests passing are enough.